Loading a parameter file with a continuous model quietly overwrites a negative vbar, slot-11 value, buffer density or viscosity with the current value, so a wrong entry goes unnoticed. Only an entry left at 0, meaning "not given", should take the current value. A negative entry should stay as written, so that the file's own checks refuse it and the user sees the mistake.

In AdoptContinuousModelOfParameterFile, the fill lambda and the separate density and viscosity branches replace a value whenever !(value > 0.0f). That catches 0, the intended "not set" marker, but also every negative number, and NaN as well. So a negative entry, which is really an error in the file, is turned into the current value before the file's checks can refuse it. I narrow the test to value == 0.0f and route all four slots through one fill that takes the current value directly. This keeps the branches from drifting apart and leaves negative and NaN values for validation. A -0.0f still compares equal to 0 and gets filled, which is fine.

The vbar slot still fills only when Slot3Setting() is not ContinuousSetting::None. Slot 11 now fills without that guard, so I should confirm what CurrentContinuousValue returns if Slot11Setting() can be None. The header comment needs to say that only 0 is filled and a negative value stays. Tests should pin three cases for each slot: 0 becomes the current value, a negative value is left unchanged, and a positive value is untouched.